The benchmark corpus names one folder in fifty for cats, which is far too common. A folder-name search then finds plenty of matches quickly and never shows the cost of reading every folder. Cat folders should be rare, as most query words are, so the timing reflects a typical search.

In `corpus`, every twentieth item (`i % 20 == 0`) becomes a folder under "/bench-corpus/dNNNN". A folder gets the "猫 cat photos" name when `i % 1000 == 0`, otherwise "project notes". That makes one folder in fifty a match. With so many hits, a folder search probably fills its results early and stops, so the benchmark measures an unusually cheap case. I want it to measure the common case, where a word is rare and the search walks all folders. Raising the modulus to 200,000 gives one cat folder per 10,000 folders. I'll update the corpus comment to give the new ratio and the reason for it.

One edge case: `i == 0` always matches, so even a small corpus holds at least one cat folder and the query still returns something. Matches beyond that one appear only once the item count passes 200,000. Any expected-count checks or reported hit numbers that assumed the old density probably need a look. The benchmark should still confirm that the folder query returns the cat folders.